The check for whether an opened file is /dev/null, by its device numbers, lives in two places. One is a private helper in the file search code. The other is spelled out inline where layer files are opened. The two could drift apart. One test is wanted, used everywhere, so null-device handling stays the same whether a file is found or opened.

Right now `isNullDevice` sits inside the anonymous namespace of the search code, so only `lookAt` and its neighbours can use it. `openLayerFile` repeats the same test by hand after `fstat`: a character device with major 1 and minor 3. It also includes sys/sysmacros.h just for `major`/`minor`. If one copy changes, for example for another platform's numbers, the other won't follow.

I'll move the helper out of the anonymous namespace so it has external linkage, keeping its body as it is. I'll declare it in the header next to `findLayerFiles`, which means the header needs sys/stat.h for `struct stat`. Then `openLayerFile` can call it, and that file no longer needs sys/sysmacros.h. I still need to confirm the search file includes sysmacros itself. Tests should pin down that device links such as /dev/zero in a drop-in folder, or as the user's file, are still reported as "it is not a regular file". /dev/null should keep counting as null.